A SunRPC client that connects over TCP is being added, and it needs basic socket helpers that the transport-endpoint header does not offer yet. It must be able to read a socket's local or remote endpoint. It must be able to build a socket address for a server from an IPv6-style address, and IPv4 servers have to work whatever the host's IPv6 settings are. It must also close a socket correctly. Without these, the client and the existing server would each carry their own copies.

Today this header defines TransportEndpoint and TcpEndpoint, which hold an Ip6Address and a port, plus a handle that tracks one connection's liveness. It has nothing that turns a socket into an endpoint or an endpoint into a sockaddr. The new SunRpcClient connects to a server Ip6Address and port, and its Params carry a flowinfo and a scope_id for the IPv6 socket address. It also adopts an already connected socket and needs that socket's endpoints. So I am declaring three free functions next to TcpEndpoint and including sys/socket.h for socklen_t and sockaddr_storage.

For a v4-mapped address, MakeSocketAddress fills an AF_INET sockaddr rather than AF_INET6. That way IPv4 connects even where IPv6 is disabled. For any other address it uses AF_INET6 with the given flowinfo and scope_id, and it returns the length for connect or bind. GetSocketTcpEndpoint returns false, with errno left set, when getsockname or getpeername fails. It reports an IPv4 peer in v4-mapped form so endpoints compare uniformly. CloseSocketOnce never retries close, because Linux frees the descriptor even when close fails, and retrying could close an unrelated reused descriptor. It logs the failure at ERROR. Tests should pin down both address families, the v4-mapped round trip through getsockname and getpeername, and that an invalid socket gives false.